Some source lines in the page writer run past the project's column limit, and formatting elsewhere in the codebase is similarly inconsistent. I want it brought into line with the formatter so format checks come back clean and later diffs hold only real changes. Behaviour must not change.

In CompletedPageWriter, Complete adds each page's overlap with the completed range to m_complete. WriteRun calls m_write for the run's byte span, capped at m_size, and then fills m_written from first to end with true. Two statements each have a line that is too long: the m_complete increment with its static_cast, and the std::fill arguments in WriteRun. Both run past the configured width. The fix is purely whitespace: break the increment after the +=, and move the second iterator onto its own line so that the trailing true follows it. The expressions, casts and evaluation all stay the same.

I would rather run the formatter than wrap lines by hand. The same pass also touches other files, and it joins some lines that now fit, such as a short accessor and some throw statements. That pattern fits formatter output better than ad hoc edits. Raising the limit is the other option, but it would leave the tree inconsistent. The existing tests should pass untouched. A dry-run format check over the file, probably clang-format with the project settings, should report nothing.